A triangle whose vertices are collinear or coincident, or whose cross product runs past the double range, currently ends up with a not-a-number face normal. Only a carefully negated comparison in the intersection test keeps it from being hit, and the NaN also shows up anywhere the normal is read or printed. That is fragile: an innocent "simplification" of the grazing check would let such triangles through. Degenerate triangles should have one plain, well-defined state, settled when they are built, and still never be hit by any ray.

Right now makeTriangle takes the cross of V0 − V1 and V2 − V1 and normalises it. When the vertices are degenerate this leaves faceNormal with a not-a-number component. Triangle::degenerate() detects that with isFiniteVector. triangleIntersect relies on writing its grazing test as !(fabs(denom) >= 0.001), so a NaN denominator is rejected. The meaning of "degenerate" is spread across three places and rests on NaN comparison semantics in the hot path.

I want the decision made once, in makeTriangle. If the normalised normal is not finite, I set it to exactly zero. A zero normal gives a zero denominator for every ray, so the ordinary fabs(denom) < 0.001 test rejects it with no NaN tricks. degenerate() becomes a check that all three components equal 0.0, which also matches −0.0. A real normal is unit length, so it can never look degenerate. planeOffset on a zero normal is a harmless zero. I prefer this to keeping NaN and documenting it harder, because zero prints cleanly and compares predictably.

One consequence is that a NaN denominator coming from the ray itself now passes the grazing test. In that case t is NaN, so t < 0.001 is false and the point is NaN. The crossing count probably counts no edge for it, but I should confirm that. triangleNormal and trianglePrint will now report a zero vector rather than NaN for degenerate triangles, and their callers need a look.

Tests should build triangles from collinear, coincident and overflow-sized vertices. They should check that degenerate() is true and the normal is exactly zero, and that triangleIntersect returns 0 with hit.enter 0 for rays from several directions. They should also check that a normal triangle is unaffected.